Several benchmarks and a test fixture each spell out the same steps to start a fresh game standing in a given scene and level. The copies already differ in small ways. I want one shared way to do this, so the setups cannot drift apart.

Today the stage-one boss benchmark and the stage-schedule benchmark each call Game_ResetState, Game_ResetPools and Game_NewGame themselves. They then set Level, PlayMode, GameMode and PrevMode, plus PlayerState.shipType and controlKeys set to 1. The test fixture's EnterStage does the same work, minus the ship fields. The copies disagree. The schedule benchmark and the fixture set PlaySubMode to 0 and ModeChanged to 1, but the stage-one benchmark sets neither of them and sets ModeChanged to 0.

My plan is to move the fixture's body into a support helper, kt::NewGameIn, that tests and benchmarks can both include. On the benchmark side, a kb::NewGameInStage wraps it and adds the key-controlled first ship. The ship stays out of the shared part because the tests never set it. The benchmark header needs host/types.h for u32 and i32, and the implementation needs player_state.h.

One change for the stage-one benchmark: it will probably now get PlaySubMode 0 as well, which I expect is harmless. It still resets ModeChanged to 0 afterwards, as it does today. The existing stage tests should pass unchanged, and both benchmarks should still start in their scene at the expected level.